The simulator only understands flat machines. When a state contains a sub-machine, the child process cannot report which nested states are active. As a result, coverage counts and `expect state` checks miss inner states. The simulator should learn the full active path after each cycle, so that nested machines can be tested properly.

Today the line parser treats a child's hello as five numbers: version, states, conditions, variables and transitions. Each cycle line carries only flat states, one before and one after. With sub-machines, the session needs the count of state slots up front, and after a cycle it needs every active state from the outermost level inward. So the hello shape grows to six numbers. I also want a new variable-length "path" line. The fixed-count table doesn't fit it, because its length is the nesting depth. I handle it separately: parse every remaining word as a number, reject more than 16 slots, and reject negative slots. A bad line becomes unknown rather than a half-filled path.

Whether a slot exceeds the machine's slot count, and whether the path is one the machine can actually be in, is left to the run check against the levels. The parser stays shape-only. Tests should pin a six-number hello, a five-number hello becoming unknown, an empty path, 16 versus 17 slots, and a negative slot.